Liquid templates can write `offset: continue` on a `for` loop so that it resumes where an earlier loop over the same variable and collection stopped. Today this isn't accepted, because `offset` only takes a value. Templates that page through a list across several loops need it to work.

At present the loop parser reads `offset:` and always expects a value expression, so `continue` is read as a value and is probably looked up as a variable rather than treated as a keyword. loop_items clamps the offset to at least zero and keeps no memory between loops. To support resuming, I have to record, for each loop name, where it stopped. Liquid names the loop from the variable and the collection text. The stop point is offset plus the number of items taken after limit. A `continue` loop then starts at the stored value, which defaults to zero.

Recording costs a string build on every for loop. So I set a program-level flag at parse time and only track loops when some loop actually uses `continue`. Tablerow loops stay out of this. When a continued loop has nothing left, it should fall through to `else`. When no earlier loop ran, the loop starts at zero. The tests pin down both cases, along with chained limit and continue.